The MSM encoder gets two things wrong. A GLONASS satellite on frequency channel +7 to +13 (used before 2005) gets a satellite-info value that does not fit the 4-bit field, so it can land on another channel's value. Such a channel should go out as "not known" (15), and the satellite's signals should stay in the message. Also, every cell whose phase lacks the receiver's half-cycle adjustment bit is flagged as half-cycle ambiguous, even on receivers that never set that bit. Only phases the receiver marks unreliable should be flagged.

For GLONASS, `Encode` sets extendedInfo to `channel - kGlonassMinChannel`, after checking only `GlonassChannelTable::IsValidChannel`. The satellite info holds channels -7 to +6 as 0 to 13 in 4 bits. Channels above +6 reach 14 and beyond, and from +9 they no longer fit, so the writer probably wraps them onto a low value. I will keep channels up to +6 as they are and send anything above as 15, "not known". A decoder then takes the channel from the satellite's 1020, as it already must for MSM4. Dropping the satellite would also avoid a wrong value, but it would throw away good measurements. The wavelength still comes from the real channel, so cells are unchanged.

The half-cycle ambiguity bit is written as the inverse of `halfCycleAdjusted`. That bit only says a phase was corrected. Its absence says nothing, and forms of the receiver output without the bit mark every cell as ambiguous. The right source is the receiver's own mark that the phase is unreliable, so the indicator should be set exactly when that mark is set. The GPSD raw reporter's RINEX lli half-cycle bit has the same flaw and should follow the same rule.

Tests should cover channels -7, 0 and +6 (giving 0, 7 and 13) and +7, +10 and +13 (all giving 15), checking that slot 5's cells stay in the 1087. They should also run all four combinations of adjusted and low quality through both MSM4 and MSM7, with the indicator following the quality mark alone in every cell.